The chart code that draws the SVG plots repeats the number of result rows as a bare 7 in many places: array sizes, loop bounds, the colour table and the grid of extremes. It also spreads unexplained pixel distances such as 260, 30, 58, 80 and 98 across its drawing functions. The rest of the project already has a shared notion of the seven rows, and the chart should use it. The layout should be readable and adjustable in one place. The SVG the charts produce must not change at all.

The chart file builds two kinds of SVG. `OneCommand` draws a counts panel with a deviations panel under it. `SeveralCommands` draws a single trend panel of deviations against the draws. Both assume seven rows: `kColours` is a `const char*[7]`, `kEveryK` is a `std::array<int, 7>`, `Shown` sizes its extremes as `kColumns * 7` and indexes with `column * 7 + k`, and `OneCommand` keeps `std::array<double, 7>` for expected, low and high. The loops run `k < 7`, and the columns are placed at `(k + 0.5) / 7`. Alongside that, every vertical position below a plot is a literal offset from `Bottom()`. These are 18 for the tick labels, 36 for the axis title, 58 for the key, 80 and 100 for the one-command chi-square and end, and 78, 98 and 110 for the trend note, chi-square and end. The panel heights are 260, 120 and 290, the gap between the two panels is 30, the key spacing is 80.0, the vertical title sits at x 16, and the tick labels sit 6 left of the plot.

The problem is duplicated knowledge. Other code already speaks of the rows through `kResultRows` and a `PerRow<T>` type; the JSON report now takes a `PerRow<double>`. The chart has its own copy of the number, so the two can drift apart without the compiler noticing. The layout numbers also carry no meaning on their own. Whoever moves the key has to find which 58 is which, and has to notice that the two plots share the same tick and key offsets but different note and end offsets.

I want the row-related sizes to become `PerRow<...>` and the bounds to become `kResultRows`. Each distance gets a named constant next to `kWidth` and the margins, grouped as panel heights, then lines below a plot, then the two horizontal distances. The shared ones, ticks, title and key, get one name each. The ones that differ per chart get names that say which chart they belong to. I considered a layout struct per chart, or deriving offsets from a font size. Both invent structure the file doesn't need, and derivation would risk changing pixel positions. Plain constexprs keep the numbers exactly as they are.

The output must stay byte-identical, so I have to watch the formatting. The vertical axis title moves from a literal "16" inside the format string to `%g` of a double. `%g` prints 16.0 as "16", and it has to appear twice, in `x` and in `rotate`. `kLeft - kTickGap` and `kLeft + kKeySpacing * k` give the same doubles as before. In `Shown`, `column` is a `size_t` while `kResultRows` is probably an `int`, so the product and the vector size need to stay well-typed and free of sign warnings. The `(k + 0.5) / kResultRows` division stays in double. `kColours` as a `PerRow<const char*>` still initialises from seven strings, provided `PerRow` is, as I expect, a fixed array of `kResultRows`. `kEveryK` must still convert to the `std::span<const int>` that `Shown` takes.

Nothing outside this file should need to change for this, beyond the definitions of `kResultRows` and `PerRow` being reachable from here. Those appear to now live in a core header rather than the form captions header, so I should check the include. Several reflowed `Printf` calls need no behavioural change, only new line breaks around the longer names.

The test to lean on is a golden comparison. It should render a one-command chart and a several-command chart and require the SVG text to match what the current code emits exactly. It should cover the rotated axis title, the tick label positions, the key entries for all seven rows, and the chi-square line positions. A compile-time check that `kColours` and `kEveryK` have `kResultRows` entries would catch any future mismatch in the row count.